The record of which picture each load target holds is a loose global array, apart from the rest of the screen state, and a few other pieces of state are likewise loose. We want it kept as part of the screen state so it lives and resets with the surfaces it describes, and so all display state sits in one place.

Right now this file defines a global array, loaded_picture, sized by load_target_count. load_picture skips work when the target already holds the requested number, returning 255. It records the number only after copy_bitmap_to_surface succeeds. forget_loaded_pictures zeroes every entry. The array sits outside the screen object that owns page_surface and the atlas, so what a surface holds and what we believe it holds are kept in two places. I am moving the array into the screen context and pointing every use at screen.loaded_picture. That keeps the whole-number comparison, so picture 65537 is still never taken for picture 1.

Because the count now belongs with that struct, load_target_count leaves the LoadTarget enum. The bounds check in load_picture still needs that name, so it probably comes in through the screen context header, which the graphics header now includes. keys_enabled gets the same treatment and moves into editor. The graphics test should now read screen.loaded_picture. After a failed load it should still hold the old number, 3, and a retry should still work.